On the packing station, a new box can inherit the previous box's weight and remark when the database is unreachable. Starting a new box only clears those fields after a box number has been drawn from the database, so offline the old values stay and are saved onto the new box unnoticed. Separately, a box with rolls in it but no weight can be saved without any warning. This happens when the scale has gone silent or nobody typed a weight. Wanted: every new box starts with empty weight and remark, online or offline. Saving a box that holds rolls but has no weight should first ask the operator.

Command 0 in `frmBag::runCommand` starts a new box. Right now it clears `bagNumber[1]` (weight) and `bagNumber[2]` (remark) inside the `try` block, and only after `SysUtil::nextDailyNumber` returns. When that call throws a `DbError`, for example when the station is offline, the clears never run. The operator keeps working offline and the previous box's weight and remark ride along into the next box. The comment already says these must not carry over, so the clears belong before the `try`, where they run no matter how the number lookup ends. I also clear `m_scaleText` there. Otherwise the last box's scale reading could still be taken as the current one, both by the silence handling and by any comparison against the field.

Save is command 5. It calls `confirmScaleWeight`, which only asks when the scale is silent, the weight field is the box field, and the field still holds exactly the last scale reading. That check catches one case: a stale reading left on screen. It misses an empty field. A box whose weight was cleared, or never came in, goes through `savebags()` with no question at all. I want the scale-silence handler to clear a stale reading itself, which also shows a placeholder so the operator sees there is no reading. Once it does, the stale-reading question has almost nothing left to catch, and the real risk becomes a missing weight. So I replace it with `confirmBoxWeight`. That function passes when `vb::Val` of the weight is above zero, or when `ximaGrid` has at most 2 rows, which probably means no rolls are in the box yet. In every other case it asks whether to save with weight 0, and the question names the box number and whether the scale is silent or the field is simply empty.

A weight the operator typed must never be thrown away. The silence handler only clears the field when its text still equals `m_scaleText`, and `confirmBoxWeight` accepts any positive value whatever its source. When packing is off, `weightField()` points at the roll field `txtUser[11]`, and the silence handling follows that field. The new question only looks at `bagNumber[1]`, which is right because it is about the box.

The scale, keypad and event-filter code (`weightField`, `onWeight`, `onScaleSilence`, the weight confirmation, `eventFilter`, `showKeypadFor`) is input handling beside the buttons, not command dispatch. I am moving it into its own source file for the packing window rather than growing this one further. The bodies of `eventFilter` and `showKeypadFor` move unchanged. The header needs `confirmBoxWeight` in place of `confirmScaleWeight`, and the build needs the new file. The pool printing in the other file is being reworked at the same time so it no longer borrows the operator's fields, and it reports through `LabMsg`.

I am also making `LabMsg` a `StatusLine` instead of a plain `QLabel`. The object name and style sheet set on it stay as they are. I still need to check that every use of `LabMsg` (`setText` and anything else) compiles against the new type, and that the header declaration changes to match.

A test should pin down three things. Running command 0 with the database failing leaves the weight, the remark and `m_scaleText` empty. Saving a box with rolls and an empty or zero weight raises the question, and answering no means nothing is saved. Saving with a positive weight, or with a grid that has at most 2 rows, goes through without a prompt. For silence: a field that still holds the scale's reading is cleared, and a typed value survives.